The helpers that build radio buttons and check boxes on the guide pages each repeat the same styling steps: object name, 10-point label font, the pages' text colour for the caption, and geometry. Because the copies must be kept in step by hand, they can drift apart and give the two kinds of choice control different looks. Both should get their shared styling from one place, with no visible change.

Right now Radio creates a TFlatRadioButton, sets the object name, then sets its caption, applies guide_layout::LabelFont(false, 10), copies the palette with WindowText set to kTextColor, sets the geometry, and adds it to the group. Check does the same six styling steps on a QCheckBox built with ToQString(caption). The steps match line for line. Nothing is broken, but any later tweak to font or colour has to be made twice, and if one copy is missed the controls stop matching.

I'll pull the shared steps into one small helper that takes a QAbstractButton*, the name and the rectangle. That works only if TFlatRadioButton is a QAbstractButton, and it probably is, since Radio already passes it to QButtonGroup::addButton. Radio keeps SetCaption and adding to the group. Check keeps passing the caption to the constructor. The order shifts a little for the radio: the caption is now set before the object name. I think that ordering doesn't matter, but I should check that SetCaption doesn't depend on the font or name already being set. I could add a test that builds one control of each kind and checks that the object name, font, WindowText colour and geometry match the inputs.